Three IniFile write paths, WriteString, ReplaceSection and ReplaceWith, each carry their own copy of the same ending: write the whole file to disk, throw an Exception with the Portuguese "Erro ao gravar o arquivo" message when the write fails, then publish the new parse under the state lock. These copies can drift apart. Any later fix to the error text or the caching would have to be made in three places. I want the three writers to share one path for this step, with no change in behaviour, and with less copying of the written text.

Right now, WriteString and ReplaceSection build the new file text in an optional named `written`. They return early when it equals the current `data`. Otherwise each calls platform::ReplaceFileContents with kConfigurationWrite, turns a nonzero error into an Exception using SystemErrorText, builds a Parse::Of(hostPath, *written, true), and swaps it into state_->parse while holding state_->lock. ReplaceWith does the same thing with the caller's string_view, and it copies that view into a std::string for the parse. The two cases that take `*written` by lvalue also copy the whole file text into the parse, even though the buffer is dead right afterwards.

I'll add a private const member, Store(const std::string& hostPath, std::string data), and declare it in the header next to Parsed(). It does the write, the throw and the publish. It moves `data` into Parse::Of. WriteString and ReplaceSection pass std::move(*written), and ReplaceWith becomes a one-line call that builds the string once. I take the string by value rather than by reference so callers can give up their buffer and the parse can own it without an extra copy. The hostPath is passed in instead of being worked out again, because WriteString and ReplaceSection already hold it.

The order has to stay the same. If ReplaceFileContents fails, the cached parse must remain the old one. The early return on unchanged data stays with the callers, so a no-op write still touches nothing. A test should check three things: a failed write throws and leaves the old parse visible to readers; a successful write through each of the three paths is seen by later reads with no re-read from disk; and an unchanged WriteString does not write the file.